Opening a folder whose field-definitions file is damaged or old loses too much and says too little. One damaged line without a TAB ends the definitions, so every readable definition after it is lost. A last line missing its line end is dropped whole. Defaults the user deleted come back on every opening. A file re-saved in UTF-8 is read as garbled text. Standard-event records may name definitions that no longer exist. The warning does not say what went wrong, and without an interface nobody hears of it. The reading should keep what it can, repair what the set needs, and report it clearly.

Today `LitLignes` splits the file into lines and always drops the last element. When the file ends with a line end, that element is the empty piece after it. When it does not, the element is the whole last line, which is treated as cut and flagged `coupe`. `Lit` then reads definition lines for as long as they hold a TAB. The first line without one ends the definitions and starts the records. Damage is one boolean, `pertes`, set for a bad line, a cut file or a count mismatch. After loading, `MiseAJour` adds every default whose label is missing, so a user's deletions never stick. The message shown is always the same, and it only goes through `iu_`.

The root problem is that the TAB rule alone decides where the definitions end. I will trust the count on the first line as well. While fewer lines than counted have been read, a line without TAB is a lost definition, not the start of the records. It is counted in `lignesPerdues` and skipped. Two guards keep this from eating the records. A line stays a record line when the count is missing, when the counted lines are done, or when no TAB line follows it (`derniereTab`). A missing last line end no longer means the line is cut. It is only cut when it is a definition line with fewer TABs than the line before it. Then it is kept as far as it goes and flagged `derniereCoupee`. The old unconditional `pop_back` also has to go, since now only the empty trailing piece is dropped. Missing counted lines add to the lost count.

For UTF-8 I check for a BOM, or for bytes from 0x80 up that all decode strictly. A Windows-1252 file with accents practically never passes that test. A pure-ASCII file must not count as UTF-8. When the test passes, I strip the BOM, convert the text and record `utf8` so the user is told. I gather all of this into a `TBilan` instead of loose booleans. That way `TexteDommages` can say how many lines were lost, whether the count was wrong, whether the last line was cut, and whether the file was UTF-8.

For updates, resurrecting every missing default is wrong for an intact file. I will read the version line, taking 0 when it is absent, and add only the defaults whose introduction version is later than it. That needs a `VersionIntroduction` per label in the defaults header. A damaged file still gets every missing default, because its lost lines cannot be told apart from deletions. The version line is then raised to `kVersionDefinitions` and the file is saved. The four base fields and the labels named by the records and standard lists must exist. A default label without a definition gets its default line back. That is damage only in a complete file with no lost lines, since otherwise the lost line most likely explains it. An unknown record label reverts to the record's default, and an unknown list item is dropped.

`Previent` will also write to the journal, so a folder opened without an interface still leaves a trace. In `GetEventAssociated` I will walk breadth first, following only the labels this call adds. A label the list already held stops the cascade, and the queried label itself is skipped. This needs every `TChpCs` to know its set (`Ensemble.defs`), both in `Creat` and for the definitions moved in from `lu`.

Tests should cover several cases. A first-version file should gain only the newly introduced fields plus the required ones, leave the deleted defaults deleted, and end with `VersionFichier` "1". A TAB-less line among the counted lines should be lost while the definitions after it survive. A cut final line should be kept partly and reported. A UTF-8 file should be detected and converted. A bogus record label should be replaced. Finally, the new `GetEventAssociated` counts: 1 when PACS is present, 3 when BANS is.